The plug-in's 64-bit processing runs the left and right models one after the other, each through its own full block pass. That costs more CPU than it needs to. Stereo rendering should go through a shared stereo path, and its output must match today's per-channel output.

Right now ProcessDoubles builds an array of the two models from LeftModel() and RightModel(). For each channel it copies input to output when the buffers differ, then calls that model's ProcessBlock on the output buffer in place. So the same resampling and per-sample work runs twice, serially, once per channel. I want both channels handled together by one stereo kernel. The header I include for this is effect/stereo_block.h, and ProcessStereoBlock takes both models and both output buffers. The copy loop stays first, because the host's input buffers are read-only and processing has to happen in the outputs.

The models expose SharesStructureWith plus lane export and import for this. So ProcessStereoBlock probably falls back to separate per-channel processing when the two models differ structurally. That fallback needs a look. The frames < 1 early return stays as it is. A test should check the stereo output on each kernel path against the mono golden output for both channels, including odd block sizes like 1 and 523 and non-finite memory restarts. A benchmark should compare the paths at 44.1 kHz and 96 kHz.